Several compose and send/receive sources each carry their own copies of the same small helpers: a wrapper that turns UTF-8 literals into QStrings, an OK-with-warning-icon and an OK-with-information-icon message box style, a reader that fetches one system option by number, and the magic number of the "no attachments" option. In the HTML mail edit page these copies could drift from the others without anyone noticing. I want this page to use the project's shared versions, so the option index and message box styles are defined once, while everything the user sees stays exactly as it is.

Today the anonymous namespace of the HTML edit page defines five things for itself. T(const char*) only forwards to ui::U8. kExclamation and kInformation combine platform::kMbOk with the warning and information icons. kOptionNoAttachments is the literal 100. Option(int) asks shell::GetSystemOption() for a SystemOption and, if one exists, calls GetSODataFromMemoryPinPoint on it, returning an empty string otherwise. OnInitPage and Analyse both compare Option(kOptionNoAttachments) with "Y" to set attachmentsAllowed_. The mail create dialog and the test mail sender hold the same copies, and the test mail sender also keeps its own list of option indices next to the attachment one. Option 100 therefore lives in three files, and nothing ties the copies together.

My plan is to depend on one definition of each. The option indices for sending belong in a shared header under sendrecv. I include it here and take kOptionNoAttachments from it. Reading an option becomes shell::ProgramOption. The two message box styles come from ui::kExclamation and ui::kInformation, and T goes away in favour of a using-declaration for ui::U8. I pull these in with using-declarations rather than qualifying every call site. That keeps the body of the file almost untouched: each T( becomes U8(, and each Option( becomes ProgramOption(.

I could leave the thin local wrappers in place and point them at the shared versions. That would still leave a file-local name for something that already has a project-wide name. The import dialog already uses `using ui::U8;` directly, so that is the pattern I follow here too. kQuestion stays local because it is only used in this file and I know of no shared equivalent. The kBadEml and kRemake strings also stay where they are.

Several things have to match exactly, or behaviour changes quietly. First, ui::kExclamation must be kMbOk plus the warning icon, not a stop icon. The import dialog's switch from kWarning to kExclamation suggests it is, but I will check the definition. Second, ui::kInformation must be kMbOk plus the information icon. Third, ProgramOption has to behave like the old Option when no SystemOption is available, returning an empty string and not crashing. If it did anything else, a missing options object could flip attachmentsAllowed_. Fourth, the kOptionNoAttachments in the shared header has to be 100. Finally, a local using-declaration of kExclamation must not clash with anything else that is visible in this file's anonymous namespace.

Other files change alongside this one. The mail create dialog drops its own attachment index, its Option helper and T. The test mail sender drops its local index list and its kInformation and kExclamation, and it stops relying on `using namespace netssl`, so its SMTPS calls need explicit netssl:: qualification. The import dialog moves from kWarning to the shared name. Anything else that still defines index 100 or these box styles locally is worth a search.

A test should pin down that attachmentsAllowed_ is false when option 100 reads "Y" and true for any other value or an empty one, checked both on OnInitPage and on a call to Analyse. It should also confirm that the parse failure in Save still shows a warning-icon OK box, and that the attachment hint after a declined discard still shows an information-icon OK box. Captions and texts should stay identical, because U8 performs the same conversion T did.